Code that calls WinHelp for context help (F1 or a help button) has nothing to reach, since no help files ship with the system. I want such calls to be accepted: the console driver prints what was asked, and the scripted test driver records it so tests can check which topic was requested.

The driver interface already routes message boxes, file, folder and color dialogs, and beeps through virtual hooks. Beep has an empty default body, while the dialogs are pure virtual. WinHelp is declared nowhere, so any code that calls it has no counterpart here. Help is a one-way notification, much like Beep, so I give it a no-op default. That way drivers that don't care need no change. I add a request struct carrying the window, the file name as CP932, the command, and the data word, which is the context id for HELP_CONTEXT and HELP_CONTEXTPOPUP.

WinHelp fills in the request, mapping a null helpFile to an empty string, hands it to the current driver, and returns TRUE. The console driver writes the file and topic to stderr. ScriptedDriver stores a record with the file converted to UTF-8 and exposes the list. A test should call WinHelp with a null file and with a real one, then check the recorded command and topic.